The chart-units tests are long and repetitive. Many checks are several separate assertions on values that belong together: titles of several channels, the y values of related series, the title and style of one prompt, the title and values of one series. One test also sets two chart-unit fields one by one and leaves the rest as earlier state left them. I want these tests shorter and grouped, like the legend and log-page tests being tidied alongside them. Every case must still be checked, the failure messages must stay, and the chart-units set-up must be stated in full.

Today the chart-units tests mostly check one value per assertion. In ChannelUnitsAndTitlesFollowTheChartUnits, the titles of channels 0 and 24 are two EXPECT_EQ calls, and the titles of 8, 24 and 42 under unit_type 13 are three more. LevelOffsetAndLengthUnitRescaleOnlyLengthSeries checks the y values of series 0, 1 and 3 in separate statements, with the percentage check on series 2 between them. The offset-confirmation test checks the prompt's title and its style separately. The test about setup changes reaching the charted log file checks series 0's title and y values separately. None of this is wrong, but it makes the tests longer than they need to be, and the sibling test files are being shortened the same way.

My plan is to fold each group of related values into one comparison. Titles are QStrings, so I can join them with a "|" separator and compare against one expected string. That keeps the expected text readable, and on failure the whole joined string shows which part is wrong. For mixed types such as a QString and a vector of doubles, or three y vectors, I compare a std::tuple of actual values with a std::tuple of expected ones. I have to build the expected title as a QString explicitly so both tuples have matching element types and gtest can print them. For the prompt, title and style are a string and a flag set, so I write one EXPECT_TRUE joining the two conditions. The cost is that a failure no longer prints the actual values. I accept that here because the prompt's text is already checked exactly just above.

The messages attached to assertions must survive. "the no-unit word is left out of a title" moves onto the combined title check for channels 0 and 24, which still contains the "System ()" case it explains. "a percentage was rescaled" stays on its own assertion for series 2. I leave it separate because it checks a different property: that a non-length series stays untouched. The time-axis check also stays on its own with its message.

In TheChartedChannelsAreTitledInChannelOrder, the test currently sets only distance_unit_index to 0 and flow_time_unit_index to 2. Every other chart-unit field keeps whatever the fixture or earlier code left there. I will assign the whole chart_units aggregate at once, to {0, 0, 2, 0, 0, 3, 0}. That makes the test's input explicit and one line. I need to confirm the field order of the chart-units struct so the 2 lands on the flow-time index as before, and that the 3 gives the intended fields. The expected titles ("Level (metres)", "Flow ()" and the rest) must still hold, and that is the check that matters.

Nothing outside this test file needs to change for these edits. The tuple comparisons rely on class template argument deduction, which the legend tests are starting to use too, so the toolchain probably already supports it. It is worth checking that gtest can print a tuple holding a QString and a std::vector<double>, since the project probably has a QString printer for tests.

What the tests should pin down stays the same. The channel titles must follow the chart units, with the no-unit word left out. The two-point model must name the point in titles. Length series must be rescaled by the offset and length unit while percentages and the time axis are not. The offset prompt must carry its exact text, title and style. The charted series must pick up the new units after setup changes. Each combined assertion must still fail if any one of its parts regresses.